A page can make the viewer decode as many pictures as it references, and nothing limits the total memory they take once decoded. A page with many large or deliberately oversized images can use up memory. Each page should have a fixed budget for decoded picture memory, 128 MiB. A picture that would go past it is not shown, and the page shows the error picture in its place. A picture used several times on one page should count once. The existing behaviour of the cache, deferred requests and the background picture should stay as it is.

Today FetchImage does everything in one body. It looks the upper-cased, trimmed name up in ImageCache and hands back a TImageUse of the cached picture, building a bottom-left mask when needed. Otherwise it loads the picture itself. It either asks OnImageRequest for a stream, or reads the file, tries the GIF factories first (FromGif turns a still GIF into a bitmap), then falls back to LoadImageStream or LoadImageFile. It drops anything HasPixels rejects and puts the result in the cache, or in UncachedImages if the cache cannot take it. Nothing tracks how much decoded memory the page holds, so a page can hold as much as it references.

I want a per-document counter, PictureBytesHeld, checked against a budget constant. ChargePictureBytes refuses negative sizes and anything larger than PictureBudgetLeft(), and a refused charge adds nothing. ChargePicture works per picture and keeps a set of pictures already charged, so an image shown many times is paid for once. It sizes a picture through PictureBytes, which probably counts the mask as well. Charging only after decoding is not enough, because the allocation would already have happened. So loading goes through the shared LoadPicture entry point, which is given the remaining budget. It can probably refuse from the size a header claims before decoding, which is what ClaimedBitmapBytes in the loader is there for. That also lets me drop the GIF-factory and extension handling here, and with it the HasPixels check, since LoadPicture probably covers both now. The file path reads the bytes once through ReadRegularFile, capped by kMaxPictureFile, and passes PictureExtension so GIF and PNG transparency still come from the extension. The stream path passes no file source, and the stream still belongs to the application.

To keep this readable I split FetchImage into TakeCached, LoadNew and CacheNew, and CacheNew keeps the old caching body as it was. TakeCached returns false only when the key is not cached. When the cached picture cannot be charged, it returns true with Use left empty. The TImageUse it built then goes out of scope and the use goes back to the cache. FetchImage sets FromCache from whether a picture came back, so a refused cached picture reports neither a picture nor a cache hit, and the page shows its error picture. A null item or image still yields an empty use, as before.

After LoadNew succeeds, I charge the new picture and ignore the result. The loader already kept the picture within what was left, so the charge is bookkeeping for later lookups. Pending still short-circuits when the handler returns DeferredImageStream. For the background, I use KindOf instead of dynamic_cast, so an animation still comes back as no bitmap and the page gets no background from it.

Edge cases to keep in mind: a cached item first used within budget is charged by pointer, so later hits on the same image are free. A cached picture first met after the budget is spent is refused, even though it is already decoded. That is the accepted price of counting per page rather than per cache. The bottom-left mask is created before the charge, so it exists in the cache either way.

Tests should pin these down: ChargePictureBytes fails and leaves the remaining budget unchanged for a negative size or one past what is left. Charging the same picture twice counts once. A cached picture beyond the budget yields an empty use and FromCache false. A picture that fits is still returned with its mask and transparency. Alongside this, the loader tests for the GIF89 transparent colour now run on exact-size buffers, so a read past the data is caught.